A model of many inputs at a high trial count cannot run on a small machine, and today the refusal's advice can be wrong. It checks the samples first and the correlation grid second, so a user can follow "at most N trials" and then be refused again by the grid. When even the fewest trials cannot fit, it still suggests "fewer trials". The refusal should count the samples and the correlation grid together. It should advise a trial count that this same check accepts. When no trial count fits, it should tell the user to use a model of fewer inputs.

Right now SampleMemoryRefusal checks only the sample arrays and the run's own arrays. CorrelationGridRefusal is a separate second check for the grid of inputs. The advice comes from available divided by the per-trial need, and the grid is left out of that sum. So a suggested count can still fail on the grid. The advice also ignores kMinTrials, so it can name a count the trials box would not take. The test for 301 quantities shows this: it advises "at most 27000 for this model", which is below the minimum.

I'll fold the grid into SampleMemoryRefusal through a gridInputs parameter that defaults to zero. The grid's need comes from CorrelationGridNeed, with its coefficients counted when correlated is nonzero. I'll subtract the grid from the available memory before dividing by the per-trial need, and round the result down to a thousand. Then the advice is a count this same check accepts. It is shown only when trials is above kMinTrials and the rounded count reaches kMinTrials. Otherwise the message gives what the fewest trials would need and says to use a model of fewer inputs. CorrelationGridRefusal then has no purpose and goes away. A single check is better than keeping two, because two checks are what produce the contradictory advice. The header comment has to say all of this. When the grid alone exceeds what is available, the count that fits is zero, and the guard on the available memory keeps the subtraction from going below zero.

UpdateParameters calls the new form. With deferSamples set, it may check the grid alone so that a file still opens. Tests should pin the exact refusal texts for 20 and 300 inputs. They should also check that an advised count is then accepted by a run.